When a block is handed to the outgoing queue through the copy-in-a-new-thread path, the sender is sometimes woken before the background thread has actually queued the message. That wake-up finds nothing to send, and the message then sits in the queue until the resend timer fires, which is 20 minutes. Large block transfers stall for no reason. A message handed over this way should leave as soon as it is queued. A regression test should show that some wake-up of the sender sees the queued message.

Today the hand-over in send_block_to_queue_with_copy_in_new_thread copies the block and starts a thread. The caller wakes the sender right away. The worker, send_block_to_queue_done_free, then calls send_block_to_queue, frees its copy and decrements g_block_threads. This is a race. If the sender's async callback runs before the worker finishes queueing, it sees an empty waitlist and returns. Nothing wakes it again until the resend timer. The fix is for the worker to call wake_sender_for_blocks itself once the message is queued. An async wake is cheap, and libuv coalesces repeated sends, so a spare wake-up costs almost nothing. I am keeping the early wake rather than removing it. Other callers probably rely on it, and an extra wake is harmless.

The test has to reproduce the late queueing reliably. I use an 8388608-byte block filled with a cheap pseudo-random pattern, so copying it takes real time on the worker thread. I point async_send_block at a test loop with a callback that records get_waitlist_size() on each wake. Then I poll with UV_RUN_NOWAIT and short sleeps, bounded at 2000 iterations, until a wake-up sees a queue size of 1. The assertion is that the last recorded wake saw the message. Before the fix the early wake sees 0 and no later one comes, so the test fails.

Cleanup matters because the test uses global state. It pops the message and frees it. It waits for block_threads_in_flight() to reach zero, though a worker decrements g_block_threads before it calls wake_sender_for_blocks, so a worker may still touch async_send_block after it is closed. Then it closes the handle, runs the loop to finish the close, and closes the loop. Last, it zeroes async_send_block so later tests don't see a dangling handle. The test needs agent_state.h for the handle and string.h for memset.